Samba stops reading a config file at the first NUL byte, but our section and parameter tables still take in every line of the file. Sections and values that sit after the NUL, or on the line that holds it, show up as if Samba used them. The tables should hold only what Samba actually reads, while the file's bytes stay untouched.

Right now ConfigTables::build walks every line up to document.lineCount(). It opens a section occurrence at each header and at the first parameter before any header, with the end set to lineCount(). It then closes the last run at lineCount(). With a NUL in the file, that picks up headers and parameters Samba never sees. The document is about to record how many leading lines come before the line holding the first NUL, as readLines(). So I take that once and use it as the loop bound, as the open end of each occurrence, and for the final close. I do not want to drop lines from the document or cut its bytes, because every byte has to be kept when the file is written back.

Edge cases: if the NUL is on the first line, readLines() should be 0, so the tables come out empty. The partial content before the NUL on its own line is dropped too, which matches the updated nulEndsReading expectation that the line becomes "other". ConfigWriter::finish and SectionEditor::removeSection need the same bound. A test should check that with "k = a\0b" followed by "[t]", section s has no k and t is not found.